When carving only produces drawings and no machine program is being written, the conversion still reports preflight findings about machine values such as feeds, depths or spindle settings. These warnings are noise for someone who only wants the drawings. Machine-value findings should appear only when a program is actually written. Findings about the letters' size should still be reported in every case, for drawings as well.

Today `ConvertCarve` takes the findings passed in as `extra` and always adds `PreflightFindings(CarvePreflight(job, carved.Paths))`, then adds `CarveFindings(job.Work, figures)` for each plate. `ConvertCarveSeries` does much the same per plate: it builds a `CarvePreflight` input, sets `CharacterByCharacter`, always runs `PreflightFindings` on it, and appends the `CarveFindings`. The preflight checks concern the machine, so they are meaningless when the options ask only for drawings. `CarveFindings`, which I take to be the size checks on the letters, applies to drawings as well.

The fix is to wrap only the preflight part in `WritesProgram(options)` in both functions and leave the `CarveFindings` loops as they are. I am not moving the check into `CarvePreflight` itself, because that function is about the machine and should not need to know the output choice. In the series path I still build `input` unconditionally, which is a little wasteful but keeps the change small. I should confirm that `WritesProgram` exists and covers every output mode that writes a program. Tests should check that a drawing-only run gives no machine findings but still gives letter-size findings, and that a program run gives both, for single plates and for series.